Two test files each carry their own copy of a helper that holds the list loader's workers at the start of a read of one kind until the test releases them. The list loader tests have one and the issue browse loading tests have another. The copies already differ in small ways. Tests that need to hold workers should share one implementation, so the behaviour stays the same everywhere and fixes land in one place.

The list loader test file defines WorkerGate in an anonymous namespace. It installs a ListLoader::setWatcher callback that spins, checking every millisecond, while the read kind matches the held Loading value. It stops when open() is called or after 30000 ms. The destructor opens the gate and clears the watcher. The browse bugs test has HeldReads, which does the same thing except that it captures `held` by value rather than storing it in an atomic in the shared State. So we have two drifting copies of a tricky threaded helper. Other tests that want to freeze the loader mid-read would probably copy it a third time.

I'll move the list loader's version, with its shared_ptr State kept alive by the watcher lambda, into a shared listext/WorkerGate.h under tarvo::test, since that is the namespace the call sites use. The local class goes from this file, which gets the include and a `using tarvo::test::WorkerGate`. In the browse test, HeldReads becomes tarvo::test::WorkerGate. The behaviour must stay identical: the same deadline, reached() built on eventually, and the gate opened before the watcher is cleared in the destructor, so no worker stays blocked. The existing tests act as the check. They should pass unchanged against the shared helper.